When the configured library path (DllPath) names a pipe or a folder instead of a file, startup should fail the same way as for any unloadable library: show the "can't be loaded" message and end. A pipe must never leave startup waiting for a writer.

The startup code already reports a library that is cut short as "can't be loaded" and terminates with the error. A folder or a named pipe under the library's name probably falls outside that check. A pipe is the worse case. If the code opens the file to inspect it with a plain blocking open, the process sits in open() until someone writes, so startup never reaches the message. The instance-lock code got the same treatment: it opens with O_NONBLOCK and then checks with fstat that it has a regular file. I want the library check to do likewise rather than trust the name, and to treat anything that is not a regular file as unloadable. I still need to look at where the library is opened to confirm this.

The test builds a folder named by DllPath, puts a FIFO at libvorbel.so, and runs startup. It then replaces the FIFO with a directory and runs again. Each run should end with a return of 0 and the exact message box text for that path. If a run hangs, the pipe case is failing.